Loading an OBJ model currently accepts a file of any size and a mesh with any number of triangles. A huge or hostile file can exhaust memory or stall the program before anything is refused. Oversized files and meshes with too many triangles should be rejected, with a clear message on stderr that names the model. Callers that already hold the model's bytes in memory, such as tests or embedded assets, should be able to load it the same way, without writing it to disk first.

Right now `load_obj_mesh` opens the path with a `std::ifstream` and passes that stream straight to `tinyobj::LoadObj`. Nothing bounds how much is read or how many faces result. The only checks afterwards are that each shape's index count is a multiple of three and that every index is in range. So a multi-gigabyte file or an enormous face list gets fully parsed into `attrib` and `shapes` before the program can object.

I'll split this in two. The path-based loader reads the file itself with `fopen`/`fread` in 64 KiB blocks. It stops as soon as the accumulated size plus the block just read would exceed `OBJ_FILE_MAX_BYTES`, which means an oversized file is not read beyond that block. It reports the refusal and returns null; otherwise it hands the buffer to a new `read_obj_mesh(data, size, name)` that parses from an `istringstream`. Checking the size up front with a seek or stat is tempting, but counting while reading also covers pipes and files that grow during the read. A read error detected with `ferror` returns null. `read_obj_mesh` repeats the size check, so in-memory callers are bounded too. After parsing, it sums `indices.size() / 3` across shapes and refuses anything above `OBJ_MAX_TRIANGLES`, printing the name or "(memory)" when none is given. Both constants and the new declaration have to live in the header; I still need to confirm they're defined as ints, since the messages print them with `%d`.

Tests should cover a buffer exactly at the byte limit against one byte over, the triangle limit and one over it, a null data pointer, and a missing file. They should also check that a valid mesh loads identically from a path and from memory.